The irrigation texts (start and end dates, frequency, amount, threshold, window, ETP-rain limit, restoring percentage) can only be checked today while Apply runs against a loaded sheet, and a bad value goes straight to a message box. The batch command line is getting irrigation options. It needs to reject a bad value up front, with the same wording that names the field, before any step touches the data. The checking should work without a sheet or a user interface. The desktop Apply should refuse bad input exactly as it does now.

Right now `TextCheck` holds a `UserInterface&`, and its `refuse` shows the text at once with `Icon::Exclamation`. `ApplyTurnedIrrigation` and `ApplyOnDemandIrrigation` read one field at a time through `check.dayOfYear` and `check.number`, and they return `std::nullopt` after the first refusal. The only way to learn whether a set of texts is usable is to call Apply with a sheet, columns and a UI, and Apply then goes on to change the sheet. The batch front end validates its options before running the pipeline, much as `MakePlan` and `CheckModelFileOptions` do. It has no sheet at that point, and a message box is the wrong way to report there.

I'll make `TextCheck` record the problem instead of showing it. It keeps only the first refusal, which matches today's early-return order, and exposes it through `problem()`. The parsing moves into two helpers that fill a `TurnedSchedule` and an `OnDemandSchedule`. Two public functions run those helpers on a fresh check and return the optional problem. Apply runs the same helpers and, if there is a problem, shows it through the UI with the same title and icon, then returns `std::nullopt`. The gate still comes before `ui.busy` and `DaysWithRain`, so a refusal leaves the sheet untouched. I could have given the CLI its own UI adapter that catches messages, but it would still need a sheet to call Apply. Keeping one parse for both paths means the desktop and batch wording cannot drift apart.

Because a helper no longer stops at the first bad field, later fields are checked using fallbacks from `value_or`. The one that matters is frequency: if its text is bad, it falls back to 1, so the window bound becomes `frequency - 1 = 0`. That bound only shapes a later message, and since the first problem wins, the frequency message is the one reported. When everything parses, the window bound and its wording ("a whole number from 0 to …") come from the real frequency, as before. The fallback values never reach the rain loop because Apply returns first. The loops now read `schedule.start`, `schedule.end`, `schedule.window`, `schedule.threshold`, `schedule.amount`, `schedule.limit` and `schedule.restoring`, with the same comparisons as before. That keeps the strict lower bound for turned irrigation and the inclusive one for on-demand.

The message constants need tidying along the way. The header for this file declares `kNoRain`, and another header declares `kNoRainMessage` with the same text. `kNoEtColumn` and `kNoEtMessage` are also duplicates. I'll drop `kNoRain` and `kNoEtColumn` and use `kNoRainMessage` here and `kNoEtMessage` in `ApplyOnDemand`. Those two probably now live in `sheet/SheetQueries.h`, which the other header is about to include, so I should confirm they resolve there.

The batch side then gains irrigation options, an `ApplyIrrigation` step after Compute, and a `CheckIrrigationOptions` call next to `CheckModelFileOptions`. That check should call the new text-problem functions, but it lives in its own file and still needs writing and a look.

Tests should pin three things down. Default texts yield no problem for either kind. A turned set with frequency 10 and window 12 yields exactly `in "n" days before application must be a whole number from 0 to 9 (below the frequency): "12"`. When several on-demand fields are bad, the message that comes back starts with "Starting date", proving the first bad field is named. The existing refusal tests for Apply should keep passing unchanged.